Variable reads in the interpreter cost more than they should. Even a read answered by the remembered result pays for the full lookup path. A parameter read in a freshly entered call's scope always misses and does the whole search. An undeclared name is also declared under a different name buffer on each entry of a loop scope, so the memory that keys on the name's address never matches. Reads should stay correct and become cheap in all these cases.

Today `lookUp` is always inlined into its callers, and it carries the whole slow path. That path checks `inFrame`, the remembered own variable, the outward memory, `scope->lookup`, then `globalMember`, and finally `declareUndeclared`. Because all of it sits inline, the fast return of `m_found` probably pays for register saves meant for the search. I want to move the search into an out-of-line `search` member marked noinline, so the hit path is just two compares and a return. Every call's scope gets a new serial, so a parameter read misses that check. Before the search, I add a check: if the scope's `parameterList()` matches `m_frameSerial` and `m_frameIndex` is not ABSENT, I return `parameterAt` directly. That path records nothing.

For undeclared names, `declareUndeclared` currently receives a string_view of `m_name`, and the declaration probably copies it into a new buffer each time. I plan to build one `m_undeclaredName` SharedString lazily, pass it to every declaration, and change `declareUndeclared` to take a `const SharedString&`. Tests should cover three cases: a parameter read across repeated calls, an undeclared name inside a loop body that gets a new scope on each pass (checking that it is still reported and resolves correctly), and that a binding-epoch change still forces a fresh search.